Several single-statement `if` and `for` bodies in this file have no braces, while the project's style elsewhere braces every body. The file should follow that rule too, so it reads like its neighbours and a statement added later cannot quietly fall outside the condition or loop meant to guard it. Behaviour must not change.

Four places in this file use an unbraced single-statement body. In `set_window_state`, the early `return -1` for a unit other than `frame_unit` that has an explicit connection has none. Neither does the loop in `prepare_run` that calls `write_formatted(0, format)` for each banner format. In `stop_run`, the `con.line_open` check that writes "\r\n" before the stop message has none, and neither does the `closing_answer::no` check in `finish_run` that waits until the window is closed. Each of these is correct today, but it is fragile. The `stop_run` case sits inside a scoped lock, and a later edit there could easily slip a second statement outside the condition.

The fix is to wrap each existing body in braces and leave conditions, calls and order alone, so the program behaves the same. Reformatting the whole file, or rewriting these as ternaries or early-exit changes, would make the work harder to review. The same brace convention is probably being applied in other files of the project at the same time. No new test is needed. The existing tests should pass unchanged, and the point to confirm is that each body still holds exactly the one statement it held before.